Opening a long undo record in the undo window is slow. The file list does not appear until every row's status has been checked against the disk, and with many items that wait is very noticeable. The list should show at once. Each status should be worked out only when it is actually needed, for example when its row comes into view or when selecting the erroneous rows needs it.

Right now listUndoJobsSelectItem builds every TRow eagerly. For each item it calls GetUndoItemState and UndoItemStateText to fill the status cell and sets Ok, so the cost is one disk lookup per item before SetRows runs. The names and folders are cheap and can stay eager. Only the status needs to wait until it is asked for. I'll give TRow a StateKnown flag and give the model a ComputeState callback plus a Row(Index) accessor that fills the status on first access. data() is const, so FRows has to become mutable. data() should go through Row only for the status column and the foreground role, since Ok drives the colour, and leave the other columns on the plain rows. I prefer a callback over having the model know about FUndoList: the form owns the record and already knows how to read a state.

Some cases need care. The callback must skip rows whose Item is negative or beyond FUndoList.Count(). After btnUndoListClick, rows that were reverted or chosen get a final text. They should be marked known, and Ok should be recomputed only for rows whose state is known. Selecting only the erroneous rows needs every Ok value, so a ComputeAllStates pass runs first, under a wait cursor. Tests should check that statuses are filled on first display and are not computed again, that an untouched row keeps the correct state after an undo, and that "erroneous only" selection matches the behaviour of computing every status up front.